The cash page's date filter shows months in a different form from the rest of the app. Every other screen writes dates as a zero-padded day, an Indonesian short month name and the year, such as "05 Mei 2025". The cash book's from-date should read the same way, so that cashiers see one consistent date form throughout.

The cash page's from-date field, named cashDateFrom, probably takes its display format from the default locale or from a format string of its own. Either way, its month names do not match the Indonesian short names used elsewhere: Mei, Agu, Okt, Des. Months whose English and Indonesian abbreviations differ are where a mismatch would show, and May, August, October and December are exactly those. I want the field to take its display text from the same shared date formatting the other screens use. Writing a second hand-rolled format string would let the two drift apart again.

The test builds a CashPage, looks up the QDateEdit by its object name, sets the 5th of each of those four months in 2025, and checks the exact text. The day must stay zero-padded and the year must be four digits. The to-date field probably needs the same treatment and is worth checking. I put the test in its own namespace block after the existing search and filter tests, and it needs the QDateEdit include.